The conversion window has no way to check a conversion before running it. Today the only choice is to convert, and that writes to the databases. Users want a dry run. It should take the same paths and ticked registries as "&Converter", change nothing, and end with one dialog that says whether a real run would succeed, would raise warnings, or could not convert.

The window now gives a user two bottom buttons, "&Converter" and "&Sair", centred as a pair. HabilitaTela disables the path, registry and option groups along with those two buttons while a run works. I am adding a third bottom button, btVerificar, captioned "Verificar", between them. It reuses the session paths and the ticked registries, so I am moving the tick loop out of btConverterClick into a shared helper. The check gathers its boxes while it runs and, once it completes, shows them in one end dialog rather than one at a time. Placing a third button means re-centring the row for three widths and two gaps. It also goes into the tab order between btConverter and btSair. Since a check locks the screen the same way a run does, HabilitaTela has to cover the new button too.

This test file pins down the window layout. The button table should expect btVerificar with caption "Verificar", with no accelerator, placed between "&Converter" and "&Sair". The HabilitaTela(false) test should also check that btVerificar is disabled, while pnlTopo, Barra and StatusBar stay enabled. The keys test elsewhere needs the same insertion in its expected Enter walk. The check's verdicts and the dialog contents probably belong in tests of the check logic rather than here.